A favorite whose name begins with the two characters of the link marker (the pair after its "\") gets entered ambiguously. A folder named that way looks like a link entry, and the entry format cannot tell them apart. Entry names built from favorites should never begin with those two characters, so that folders and links always split correctly.

DecodeHtml turns a Shift-JIS name into entry text. In name mode it escapes a "\" as a reference so names never hold a backslash of their own. It returns the input unchanged when there is no "&" and, for names, no "\". A name that starts with the marker's two characters (the bytes 98 72 twice) passes through untouched. Prefixed with the path's "\", it then reads as the link marker, so a folder entry can be mistaken for a link. I handle this in the same place as the backslash escape. In name mode, when the output starts with those four bytes, I replace the first character with its numeric reference "&#33109;". The fast path must also stop returning early for such names. Only the leading pair matters, because the marker occurs only right after a "\". Later occurrences stay as they are.

Callers that build entry paths probably have to pass folder names through EntryLinkName too, both for the entry path and for the tree label. The fuzzer can then use IsFolderEntry rather than its own ".dir" check. A test should pin that a name of the pair, then "x", then the pair again becomes "&#33109;" plus the rest, and that "plain" is unchanged.